In NameAllowedInFolder, the check that rejects control characters is wrapped across two lines: the condition on one, the bare return false on the next. Every other early-return check in the function fits on one line. Make it match the others so the rule list reads evenly. Behavior stays the same.

NameAllowedInFolder runs a series of early-return checks. It rejects empty names and names containing any of the reserved characters. Then it rejects any name where some byte, cast to unsigned char, is below 0x20. Then it trims the stem and uppercases it for the later comparisons. The control-character check is the only one split across two lines, with a bare return false on the second. That makes it read differently from its neighbours and is easy to misread as a missing brace. I'm joining it into one line, like the empty and reserved-character check directly above it.

The logic stays exactly the same. The std::any_of predicate, the unsigned cast and the 0x20 bound are all untouched, so names with tab, newline or NUL bytes are still rejected and bytes at or above 0x20 still pass this check. No other code needs changes. Existing tests for control characters in names should keep passing unchanged. Nothing new needs testing beyond confirming the build is clean.